The class-info registry guards its tables with a reader/writer lock, but clang's thread-safety analysis cannot see that locking. Unguarded access to its maps would go unreported, unlike the pool, the type registry and the dispatcher, which are being moved onto annotated locks. The registry should be checked the same way: read paths hold a shared lock, registration holds an exclusive one, and the analysis verifies this. Lookup and registration behaviour, including the "add if not found" path and its error messages, must not change.

Right now every method of OXNClassInfos but AddLocked locks FLock with the standard wrappers. Add and the adding branch of GetClassInfo take std::unique_lock. FindClassInfo, both name and id lookups and Count take std::shared_lock. These standard wrappers carry no capability annotations, so the analysis cannot tell which scope holds what. That means I cannot mark FByClass, FByID or FInfos as guarded, or mark AddLocked as requiring the lock, without getting false warnings. The threading header now has TSharedMutex with TSharedReadLock and TSharedWriteLock over std::shared_mutex. I use those here and in OXNTypes rather than TMRSWLock, because nothing here re-enters the lock or upgrades a read lock to a write lock.

The adding path in GetClassInfo is the one place to watch. FindClassInfo takes and drops the read lock. Only then is the write lock taken, and FByClass is looked up again, because another thread may have registered the class in between. This is a plain release followed by a fresh acquire, so no upgrade is needed. The throwing lookups leave their scope by exception, and the scoped guard's destructor still releases the lock. All methods but Count return references or pointers after the lock is gone, which is only fine if the entries are stable once added. That is probably the case, but I should confirm it.

Beyond this file, FLock's declaration in the header has to become TSharedMutex. The fields and AddLocked should gain the guarded and requires annotations, and that declaration still needs a look. A test should have several threads call GetClassInfo with addIfNotFound on the same class and check that Count grows by one. The code should also build cleanly under clang's -Wthread-safety.